The double slider popup labels round every number to six significant digits. Once values reach the hundreds of thousands, a one-unit jog step can leave the label looking unchanged, so users can't see that the value moved. Labels should always show the difference between values one unit apart.

Today the label text for a double comes from QString::number(value, 'g', 6). The slider steps by one unit, so any value with seven or more integer digits loses that unit in the text. For example, 1234567 and 1234568 both print as 1.23457e+06. I want the precision to grow with the number: keep at least six significant digits, but always one more than the number of integer digits, so there is always a digit after the units position. Above 2^53, adjacent doubles are more than a unit apart, and no count of digits can show a unit step. There I switch to QLocale::FloatingPointShortest, which gives the shortest text that round-trips. Integers keep base-10 formatting. Values below 1 count as having one integer digit.

The class documentation describes the old six-digit rule, so it needs rewriting. Tests should step up from values like 12.3456789, 123456.4, 1234567, -1234567.5, 1e15 and 2^53+2, and check that both the value label and the window top change. The saturation test that used ±1e300 no longer fits: near 1e300 a one-unit step disappears. It needs bounds within reach, such as 1e6.